The terminal plug-in test checks that the plug-in's tool button appears, but it gives no picture of what that looks like. When a screenshot directory is set in the environment, the test should save an image of the main window with the plug-in button visible in the perform tool bar. This is for documentation and visual review.

Right now terminalPluginAgainstSimulatedModule feeds OnDevParamsQuery twice for the simulated device. It then asserts that exactly one QToolButton named btnPluginTerminal exists, and it stops there. I want it to optionally write a PNG, but only when MIRDO_SCREENSHOT_DIR is non-empty, so normal CI runs behave exactly as before. The perform tool bar, where the plug-in's button lives, probably only shows once a device is selected. So I check the device's list item and wait until dev->DbChecked becomes true. I wrap that in QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, because the state may settle asynchronously.

The window may come up maximized or at an arbitrary size. To get a predictable image, I clear the window state and resize the window to 1280 by 800. After that I wait 200 ms so layout and painting can catch up. Grabbing the widget with w.grab() rather than the screen avoids depending on the display. I save the result as plugin-toolbar.png in that directory. The existing count check stays where it is, before all of this.